The includes at the top of the frame-loop source are out of alphabetical order, and one trailing comment in I_FrameLoop uses two spaces before its slashes. Both break the project's formatting conventions. They should be brought into line so formatter checks pass and later diffs stay clean.

Right now the standard headers after SDL.h run climits, ctime, cstdio, cstdlib, cerrno, cstring. That is not sorted, so an automated include sort would reorder them and add noise to every unrelated edit. Sorting gives cerrno, climits, cstdio, cstdlib, cstring, ctime. I keep the SDL.h block and the unistd.h position as they are. The separate trailing comment on `worked` in I_FrameLoop has two spaces before `//`. The formatter style probably expects one, so I reduce it to a single space.

This is purely cosmetic. None of these are order-sensitive headers, so reordering them cannot change what is declared. The comment change does not touch the code. No logic, pacing behaviour or the WIREKEEP_DEBUG reporting path changes, so no new test is needed. The check that matters is that the file still builds and that running the formatter afterward produces no further changes.